The Help entry in the window menu (F1) does nothing: it exists but is not wired to anything. Choosing it should open the about window beside the main form, and Exit should still be able to close it. The main window should also carry the application icon.

Right now Form1 creates the mnuAbout action with the &Help label and F1 shortcut but never connects its triggered signal, so the menu item is inert. The header already holds a QPointer<QWidget> about_ and setAboutWindow(). mnuExit_Click closes about_ before closing itself, so the closing side exists but nothing opens the window. I'll add a mnuAbout_Click slot that calls showHelpBeside with the form, the about values, vars_.WorkDir and the current about_. It stores the returned pointer, so a repeated F1 can probably reuse the window instead of stacking new ones.

The content should be computed once. I'll keep an AboutValues member initialised from startupAboutValues() and expose it, along with aboutWindow(), so tests can inspect it. Because about_ is a QPointer, it is null once the window is destroyed, so Exit stays correct. A test should check that triggering mnuAbout yields a non-null aboutWindow(), that a second trigger behaves sensibly, and that Exit closes it.